The rounded edit box background shows through its border. Where the fill is painted under a semi-transparent or anti-aliased stroke, most visibly at the rounded corners and with a thick focus ring, the fill bleeds past the outline and the edge looks fuzzy or doubled. The fill should stay inside the border so the frame reads cleanly at any DPI.

Right now the paint routine fills the whole shape with FillShape across the full rect, then strokes the border over it with StrokeShape. That is the larger of 2 and borderSize + 1, scaled through Px, when the edit has focus, and max(1, Px(borderSize)) otherwise. Because the stroke is centred on the shape outline, the outer half of the fill still sits under and beyond the anti-aliased stroke pixels. At the corners that leaves a halo of background colour. The fill has no idea how wide the frame will be, because the width is only worked out inside the stroke branches.

I'll compute the focused state and the frame width once, before painting. Then I'll pass half of that width to FillShape as an inset so the fill stops at the centre of the stroke, and reuse the same width for whichever stroke is drawn. When there's no border and no focus the frame is 0, so the inset is 0 and the fill is unchanged. FillShape needs a new inset parameter, probably a double defaulting to 0 so other callers keep working, and it should shrink both the rect and the corner radius. A test should check the fill stays inside the border at the corners in the focused, plain-border, borderless and high-contrast cases.